The recording code's scratch buffer on `Record` is now also used to hold the silence written in place of a hole, but its comment still says it only holds misaligned blocks. The file also closes and reopens its anonymous namespace for no reason, and some test and header comments are out of alignment. This tidy-up should change no behaviour.

The `aligned` vector on `Record` is documented as holding only a block whose address does not suit its sample type. Hole handling probably fills this same vector with silence bytes, which the `RecordBlocks` test `a_hole_becomes_silence_of_its_length` exercises through its `scratch` vector. So the comment misleads anyone wondering why the buffer grows during a hole. I'll extend it to name both uses. I won't add a second buffer: reusing one scratch allocation is the point, and a long hole is delivered in pieces, probably one second at a time, so the buffer stays bounded.

Right after `record_read_cb`, the file ends the anonymous namespace and immediately opens a new one before the silence-byte helper. That gap does nothing, so I'll join the two into one block. Since the names keep the same linkage, nothing can break. I'll also realign the trailing comments in the `Track` struct and in both test case tables to match the formatter. The existing hole-silence and late-burst tests should pass unchanged. No new test is needed, because behaviour does not change.